When the game is deactivated in the middle of a level, the frame loop must stop at once, even while a knight is still walking and the board is not calm. The level must stay resumable afterwards, with the walk still in progress.

Ending the level loop normally seems to wait for the board to settle, so a walking knight would probably hold it open. A deactivation (DeactivationPending together with HaltRequest) is different: the loop has to give up control at once. It must not tear the level down, though, because the player comes back to it. I want this pinned by a FrameInput test rather than trusted. The test enters the loop, runs one quiet frame, then puts an active move into KnightMoves[1] with a nonzero DY so the board is clearly busy. It then raises both flags and expects Run_Frame to report that the loop ends.

After Wrap_Up_Loop the state has to be clean and resumable. LevelRunning stays true, HaltRequest is cleared, Game.TickActive is false and Timing.WaitDepth is back to 0, so no wait is left nested. The knight's move is still active, so the walk goes on after resume instead of being dropped or finished early. The test clears DeactivationPending at the end so later tests are not affected. Whether Run_Frame or the wrap-up code needs any adjustment to meet this still needs a look.